Finishing a parallel gzip stream currently returns one concatenated string, which forces a full copy of all compressed output at the end. Callers want the compressed pieces as they are, and joining them into one buffer only when a single contiguous string is actually needed.

Today `gz.finish()` returns a `std::string`. The `compress` helper returns it directly, and `FillingInPlaceMatchesWriting` stores it in `gzIn`, then checks it with `gunzip` and compares it byte for byte against `compress(fed, {6, 16384, 3})`. Once `finish()` hands back the chunked result rather than a flat string, both call sites stop compiling or compare the wrong thing. The fix is to call `joined()` on the result at these two places so they still get one string.

I join at the call sites rather than comparing piece lists. How the output is split probably depends on chunk size and thread count, so comparing pieces would tie the tests to internal boundaries. The tests care that the joined bytes decompress to the input and that the in-place fill path produces the same bytes as the write path. Joining keeps that check independent of how the output is split. Other users of `finish()` elsewhere still need a look.